When the ports file has damaged lines, the program only reports them on stderr. Someone who starts it from the desktop never sees that output, so they never learn that lines were ignored. The problems should also appear once in the window after start-up.

Right now main calls setup.Load() straight inside the range-for. Each returned problem is printed to stderr with "(line ignored)" and then the vector is thrown away. Nothing after that can reach it. A desktop launch has no terminal, so the user gets no sign that their port assignments were partly ignored. I'll keep the result in a const vector, port_problems, print it as before, and after program.Start() hand it to a new helper, ShowPortsFileProblems, in the serial devices dialog's header. The helper shows the lines once over program.form().

The call comes after Start() so the box sits over a window that already exists. The helper has to do nothing when the vector is empty. Its box must not keep the program running, so closing the main form still quits. A test should check that no box appears with zero problems and that, with some, every line appears exactly once.